The simulated CANopen vendor library accepts COP_InitBoard with nothing in the caller-storage argument. Every real generation needs that storage: generation 4 needs a zeroed 32-bit value and generations 5 and 6 need a scratch area. Because the simulation lets a call without it succeed, tests cannot catch callers that leave it out. The simulation should refuse such calls the way the vendor does, and its header comment should document this.

Today the simulated COP_InitBoard forwards only the handle pointer to init_board. init_board rejects a null handle with SIMCOP_ERR_PARAMETER and ignores the other words. Generation 4 takes (handle, word1, word2), and generations 5 and 6 take (handle, word1, word3, value). In both forms the storage the vendor fills sits in the third argument: word2 for generation 4 and word3 for the later ones. I'll pass that word into init_board and refuse it when it is 0, returning the same SIMCOP_ERR_PARAMETER. Checking word1 would not be right, because for generations 5 and 6 it is not the storage this check is about. The header comment of the simulation file must also say that COP_InitBoard is the one procedure without the board handle and that it needs this third argument.

The tightening breaks existing tests that build CopBoard with zeroed words. They need a shared helper, board_record, that points the opening words at test storage. On the client side, a test should pin down what the real connect path passes for each generation. For generation 4 that is a nonzero pointer to a zeroed uint32. For generations 5 and 6 it is a zeroed board id, a nonzero scratch-area pointer and a zero trailing value. A null third argument should still give SIMCOP_ERR_PARAMETER.